Files that still use the old encryption (auth version below 3) have no way to be moved to the new sealed values from the database properties dialog. The administrator should be able to upgrade such a file there. It must collect each user's password and make a backup copy first, so no one who may log on is locked out.

Today the properties dialog has only a Compact button beside OK and Cancel. Nothing in it lets an old file, one whose summary reports an authVersion below 3, move to the newer scheme. On version 1 files other users share the key, so the upgrade needs the password of every user who may log on, and only the administrator (userId 1) should start it. I'll add a second button next to Compact, with its own handler slot declared in the header and a QPushButton* member. The button shows only when authVersion < 3 and is enabled only when the dialog isn't read-only and the current session's user is the administrator. It sits in the tab order between Compact and OK.

The handler asks each user's password in a small modal dialog labelled "Password of <name>:". It confirms via a message box, makes a backup, runs the upgrade, and closes the dialog on success. Cancel on any prompt must leave the file byte-for-byte unchanged and the dialog open. Tests should pin down the prompt order (Administrator, then Bob), autversion becoming "3", the button disappearing afterwards, the button being disabled for userId 2, and nothing changing when the user cancels.